Keyboard and mouse input from the SDL window layer is incomplete. Typed characters arrive as separate messages after the key press, so the engine cannot attach a character to the key event, and key releases carry no character at all. Messages carry no Shift, Ctrl, Alt or lock-key state. The Alt check reads the current modifier state, not the state when the key was pressed. Once the pointer leaves the window its position is lost. There is no way to set the cursor shape, keep mouse events while dragging outside the window, or ask whether the window has keyboard focus. Scripts need all of this.

Today `Window::Translate` turns SDL key events into KeyDown/KeyUp, or SysKeyDown/SysKeyUp when Alt is involved. Each message carries the virtual key, the scan code and the repeat flag. Text input goes out as a separate `MsgType::Char`, so the input layer has to guess which key press a character belongs to. Key-ups have no character. The Alt test uses `AltHeld()`, which calls `SDL_GetModState()`. That is the modifier state when the event is translated, not when the key went down. Mouse position comes only from `GetMouseState`, which answers for the window that currently has mouse focus. Nothing tells the engine whether it has keyboard focus, and nothing lets it change the cursor or capture the mouse.

I'll put the character on the key message itself. On a key down, the window takes the text input SDL queues right behind the key event, or the control character the key stands for (Enter, Backspace and so on). It remembers that character per SDL scan code, and the matching key-up reports the same character and then forgets it. I prefer this to keeping Char messages and pairing them in the input layer: the window is the only place that sees the SDL events in order, and the engine's events want the key and its character together. So the Char message type goes away, and any code still switching on it needs a look.

Modifiers go into a new `mods` field, taken from the event's own `keysym.mod`. The `sys` decision should use that field too. I'll make the bit values match the engine's OAKINP_ modifier flags, so the input layer can pass them straight through. A static_assert there keeps the two sets in step. Focus is tracked from the window's own focus-gained and focus-lost events, and starts from the window flags at creation. For the pointer outside the window, I'll read the global mouse state and subtract the window position. A cursor setter falls back to SDL's default cursor when given null. Mouse capture is requested, but some drivers refuse it, and the release then simply arrives late.

There are edge cases. A key down with no following text should give 0, or the control character. A key-up with no recorded down, for example one pressed before focus arrived, gives 0. Auto-repeat downs overwrite the stored character, which is harmless. An entry can stay in the map if focus is lost before the release; it is probably replaced on the next press of that key. Elsewhere, the implementation file needs the new functions, including `IsVirtualKeyHeld` and `KeyModsFromSdl`. The input code's `_BuildEvent` should take the message rather than a separate scan code. The old `_InputChar` path goes, and cursor hiding and letterbox geometry have to use the new calls.

Tests should pin down several things. `KeyModsFromSdl` should map left and right Shift, Ctrl and Alt, plus each lock key, to the right bits. A key down followed by text input should yield that code point on both the down and the up. Alt should be judged from the event's mods and not from later state. The focus flag should follow the gained and lost events. A screen point should convert to client coordinates by the window's position.